A language file made elsewhere may leave blank the lines the window's design never used (31, 51 to 59, 66 to 70, 86 to 99). Warnings that use those numbers then show an empty caption. They should show the built-in wording instead, as warnings for lines 100 on already do.

Today ShowWarning takes its caption from AddedText only when the number is at or past kFirstLaterText, which the reader comment ties to line 100 on. Any lower number is read straight from State.Texts. The program also uses some of the lines the design left free, probably including the new name warnings MsgNameBlanks, MsgNameHidden and MsgNameWindowsDevice. A foreign file that leaves those lines blank therefore gives a blank warning. I want one predicate in the language-file header that names every program-owned number: 31, 51 to 59, 66 to 70, and 86 and above. ShowWarning should use it instead of the bare threshold. That keeps the rule next to the file format rather than spread across callers.

AddedText probably needs checking to see that it really has wording for 31 and 51 to 99, not only for 100 on. Other callers that compare against kFirstLaterText need the same look. A test should pin down the bounds exactly: 31, 51, 59, 66, 70, 86, 99 and 100 count as program text, while 30, 32, 50, 60, 65, 71 and 85 do not.